The shared helper functions used by the command-line front end and the main window are named in PascalCase. Examples are the profile lookup and parsing helpers, the settings-path and error-text helpers, the INI read and write helpers, and the restore helpers. Newer code calls helpers such as `platform::isTerminal`, `platform::displayName`, `profileModeOf` and `readProblem`, which use camelCase. The mix makes every call site look inconsistent and makes it hard to tell a shared helper from a file-local function. I want these helpers to follow the camelCase convention everywhere they are called. Behaviour, output and messages must not change.

Right now this command-line file calls a mix of styles. File-local functions such as `Print`, `UsageText`, `ListProfiles`, `UnstorableNameWarning`, `KindText` and `RunBackupCommand` are PascalCase. Platform helpers like `platform::isTerminal` and `platform::displayName` are camelCase. So is the `readProblem` member of `IniFile`. The shared free helpers sit in between in PascalCase, which makes them look like local entry points. These are `EscapeControlCharacters`, `IsStorableProfileName`, `ParseProfileDefinition`, `IndexOfProfile`, `ResolveSettingsPaths`, `SettingsFolderErrorText`, `SettingsFileReadErrorText` and `LoadProfileTable`. The cause is only history of naming, not a defect in logic. The goal is to move those shared helpers to camelCase so a reader can tell at a glance what comes from the common layer.

I treat this strictly as a rename. Every call in this file keeps its arguments and its position. The `LineBreaks::Keep` and `LineBreaks::Escape` choices in `Print`, in the list fields and in the failed-file messages stay the same. So do the check order in `RunBackupCommand` and the settings checks at the top of `RunCommand`. I leave the file's own top-level functions alone. They are this file's entry points, not shared helpers, and renaming them would widen the change for no gain. Orchestrator methods like `RunProfileFromMenu`, `RunChecked` and `RunEnded`, and the host methods like `PrintError` and `RunReportingErrors`, belong to classes. They are not part of this pass either.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. I reject that. Two spellings of the same function are exactly the inconsistency I am removing. Aliases would also linger indefinitely. A clean rename with the compiler catching every missed caller is simpler, and the compiler makes it verifiable.

That means the declarations and definitions of each helper must be renamed wherever they live, and every other caller must follow. The restore command needs this for its restore helpers as well as the shared ones: path cleaning, destination and source problem checks, selection normalisation, destination preparation and the local folder restore. The preview command uses the profile lookup and parsing. The main window uses window position saving, INI int and string access, reading the id and name list, and loading the main list state. Some neighbouring names look similar but are outside the helper set, such as `ReadNameList` and `RestoreCloudFolder`. Whether they belong in this pass still needs a look. If they stay as they are for now, that is acceptable as long as the build is consistent.

Edge cases are few because this is a rename. If any helper is overloaded, every overload has to move together. A name that exists only in PascalCase in one namespace must not collide with an existing camelCase function of the same spelling. I need to check for that before renaming. These are free functions, so nothing reaches them through string-based lookup such as Qt's signal and slot names. Still, a quick search for the old spellings in comments, scripts and test sources is worth doing so nothing refers to a name that no longer exists.

For testing, the main guarantee is that the whole project builds with no remaining references to the old names. The existing tests should pass once any test code calling the helpers is updated. Behavioural tests should pin down that nothing observable moved. Tab-separated list output should still escape control characters in profile and group names. An unknown profile should still yield the same Japanese refusal message and error exit code. An unreadable settings file should still stop with the settings-file read error before the profile table loads.